The test `newFileNotWrittenIsToldAsErased` in the erase-all tests has the same block written out twice, once in each branch. Each copy sets up a refused rename of the new file with ENOSPC, runs EraseAllShowData, fails if nothing is raised, and keeps the AppError message. Only the checks on the message differ between the branches. The repetition makes the test harder to read and easy to let drift, for example if one copy's failure handling gets changed and the other does not. The wanted outcome is the same coverage, written once.

Right now both branches of `newFileNotWrittenIsToldAsErased` do the same thing. Each opens an `interpose::Scope` built from `failRenameTo(file, ENOSPC)`, calls `EraseAllShowData(*DM)`, calls QFAIL if no AppError comes out, and otherwise stores `e.message()`. After that, one branch checks that the message names the missing file as not created and avoids the "foi apagado pelo Zera tudo" wording. The other branch checks for the erased-with-everything sentence and avoids "não existia".

I want a small helper in the anonymous namespace, next to `restartAndLook`. It takes the file name, runs the erase while the disk refuses that file, and returns the message, or an empty string when nothing is raised. QFAIL returns from the function it sits in, so it can't go inside a QString-returning helper. Instead, each caller checks that the message is non-empty with QVERIFY. That keeps the failure visible in the test itself.

One thing to keep right: the interpose scope must stay confined to the erase call, as it is today, so that the later checks run without the fault. Scoping it inside the helper does that. There is a small shift in meaning: an empty message thrown as an AppError would now count as "nothing raised". That seems fine, since an empty message would fail the content checks anyway. The assertions themselves stay the same. Running the existing data rows of the test should pin down that both paths still raise, and that each raises the right wording.